Code outside CFrontPanel reaches straight into the panel's public members, such as the program, stack, memory, flags and error state, and reads and writes them freely. I want that state behind a read-only view plus explicit mutable accessors. Then the panel owns its invariants, and batch runs, benchmarks, fuzzers and tests only change it on purpose. The batch host's run loop has to follow, with no change in behaviour.

In CBatchHost::ScheduleRun the loop reads pMain_->oPrgm directly four times. It reads nRunSteps to cap each slice's budget at the remaining nStopAfter_ steps. It reads StopRequested so RequestStop is only issued once. It reads BreakStop after a slice ends Stopped, so it can print the three-digit breakpoint. Once the panel stops exposing oPrgm as a public member, these reads no longer compile. All of them are read-only, so the fitting replacement is the const View() accessor, not the mutable Prgm(). The host never needs to change the program here. Writes still go through RequestStop and RunSlice. Going through View() also makes that clear to a reader.

Behaviour must stay identical. The budget arithmetic and the min against kSlice are unchanged. The "stopped after" message is still printed once, guarded by StopRequested. The breakpoint line is still formatted with "%03d". The tests, benchmarks and fuzz restore checks move to View(), Prgm() or Machine() in the same way. Existing stop-after and breakpoint output tests should still pass byte for byte.